The file browser's drive list behaves badly. Choosing again the drive the browser is already on throws away the folder being shown and jumps to the drive's root. When a drive cannot be opened and the user gives up, the browser falls back to the filesystem root, or to the bare drive, which the user may not be able to read. The file dialogs also start at the root.

I want the browser to keep its folder when the same drive is chosen again, and to return to the folder it was showing when it falls back. When nothing better is known, both the fallback and the dialogs should use the user's home folder.

Separately, clicking a file that is already selected should still show the add button.

Today `artxiboak::Form_Activate` sets the dialogs' `InitDir` to `QDir::rootPath()`. `fallbackDrive` returns that starting folder, or the root when it is still empty. `unitatea_Change` loops on `karpeta->setPath(unitatea->Drive())`, so every activation of the drive combo sends the folder list to the drive path itself. Re-choosing the current drive therefore loses the folder. After a failure and Cancel, the browser lands on the drive root, or on the filesystem root, which on Linux is a poor default. The existing test, `failingDriveAsksThenFallsBack`, pins exactly that: one `fallback` value is expected for drive, folder and file list alike.

My fix has two parts. The root becomes the home folder in both `Form_Activate` and `fallbackDrive`, because home is the one place a user can always read. In `unitatea_Change`, the target becomes the current folder whenever the chosen drive is the one holding `karpeta->Path()`, and otherwise the drive itself. To support that, the drive combo needs a `driveHolding(path)` query that returns "" when no offered drive holds the path.

I could keep a map of the last folder per drive, which would mimic DOS drives more fully. But comparing the holder of the current path is enough for the cases that matter, and it keeps no state that can go stale. I recompute the target inside the retry loop, so a Retry sees the current state. The fallback falls out of this naturally. A failed `setPath` leaves `karpeta` where it was, so when the combo is moved back to the drive of `InitDir`, the folder is still on that drive and is kept. A path on no offered drive gets "", which never equals a drive, so the browser goes to the drive root.

The test data changes to separate columns for drive and folder. With `InitDir` at "musika/azpi", the drive comes back as "musika" while the folder stays "musika/azpi". Before any activation, both drive and folder are expected to be `QDir::homePath()`, and a small lambda makes relative names absolute.

I am adding two tests:
- `driveChoice` re-activates index 0 and checks that the folder is kept. It then switches to the other drive and checks that the browser goes to its root. Finally it shows the browser and checks that `InitDir` is the home folder.
- `clickWithoutChange` hides `Imagehitu`, clicks an already-selected item, and expects the button to be visible again. The add button is probably tied only to selection changes today, so the click handler still needs a look to make it react to a plain click.
- The playlist side gets matching checks in other tests, which belong to the same effort.